Right now a font writer can only produce its file. Users want to see what the written font would look like, including glyph positions, cell sizes and metrics, before anything goes to disk. They also want the writers to keep one shared check of the output path instead of each repeating it.

Today CImageFontWriter::ValidateInput checks the output path itself and then its own settings. CQuillFontWriter does the same, so every writer repeats the path check. I want a preview that lays the font out exactly as WriteFontData would but opens no file. So I am moving the output-path check into CFontWriter::ValidateInput, which calls a pure ValidateSettings after ValidateOutputPath(GetOutputPath()). Each writer then exposes GetOutputPath and drops the path check from its own validation. The public GetSettings accessor on the image writer goes away. Its output path is now reached through GetOutputPath, but other callers of GetSettings still need a look.

For the image writer, PreviewFontData reuses BuildPicture and CalcLayout so it cannot drift from the real output. It walks every cell and skips null codes and codes with no glyph. The rect for each cell starts at kAreaOffset within its grid step. Because an order may hold a character twice, I sort stably by code and keep only the first cell. A test should pin down that dedup, the baseline as topOffset plus the layout's baseline, and that no file is created.